When a card has no front or back photo, exporting the web gallery still tries to decode the missing photo. It should skip that side cleanly, with no decode attempt on empty data and no spurious noise or failure. The card should simply show as having no photo.

Right now scriviImmagini calls Foto::decodifica on s.fotoFronte, and on s.fotoRetro when opzioni.retro is set, without checking whether there is any data. The code after each call already treats a null QImage as "no photo". If the front is null, no web JPEG or miniatura gets written. If the back is null, it is skipped, and nascondiIndirizzo is never applied. So the only problem is the pointless decode on empty input. Depending on how decodifica handles empty bytes, that probably means a warning or wasted work.

I'll check isEmpty() on each field before decoding and fall back to a default QImage(). That way the existing isNull() branches stay the single path for "no image". I'm not changing decodifica itself, because other callers may depend on its current behaviour. In the index, an empty miniatura already renders "Foto non disponibile". A test should export a card with empty front and back and confirm that no JPEG files are produced and that the page shows the placeholder.